Closing a position twice in quick succession sends two full closing orders. This happens with a double click on Close or the close hotkey pressed twice. Nothing remembers that a close of the same symbol is already with the back end or working, so the second order can flip the position into the opposite side. Two half closes in a row have the same problem.

A close should only send what this session's in-flight closes and closing orders still leave of the position. When nothing is left, it should answer "A close of SYMBOL is already on its way". Closing orders the trader places by hand should be counted too, but never resized.

Today `close_symbol_position` reads the position under the app-state lock, works out `close_amount(quantity, fraction)`, picks SELL or BUY from the sign, and sends a CLOSING order. `close_position` hands the position code straight to the back end. `place_order` only uses the first position of the symbol to decide whether the order is "CLOSING". None of them records anything. The snapshot does not change until the back end reports the order, so a second close sees the same full position and sends the same full amount again. That is the double-click bug.

The fix is a per-session ledger that the session state owns and that is guarded by its own lock. I'm assuming it lives in a closing-orders header with an `add`/`answered`/`on_its_way`/`observe` interface, and that the session feeds every order batch into `observe` so it learns when an order has arrived, is working or has filled. The key is account id, symbol and closing side. The position size at the time of the close travels with each entry, so the ledger can tell when the position itself has moved on.

The important part is the race. A close has to ask "what is already on its way" and count itself under one hold of the ledger lock. Otherwise two closes could each see zero and both send. So I register the close before `broker_job` runs, inside the same scoped lock that called `on_its_way`, and I wrap that in a small RAII-ish helper, `CountedClose`. After the job returns, a refusal (job present, result an error) ends the count. A lost job, where no answer came, leaves the order counted as sent, because it may well have reached the back end. That errs toward sending too little rather than flipping the position. Entries expire through the session setting `close_pending_timeout`, so a lost answer does not block the symbol forever.

Each command gets its own rule. `close_symbol_position` clamps the amount to what is left and refuses when the remainder is at or below `kCloseTolerance`. That way a half close followed by a half close takes the other half and no more. `close_position` closes the whole position on the back end, so it refuses if anything over tolerance is on its way. Otherwise it counts the full position. It finds the position by position code first, then falls back to the first position of the symbol. A position missing from the snapshot goes out as before, uncounted. `place_order` never resizes the trader's own order. It only counts orders that `position_effect_for` marks CLOSING, and only when the quantity is finite and above zero, since the back end takes no other size. To share the lookup I split it out into `first_position_of`, and `position_effect_for` now takes the position pointer.

A few edge cases need care. The key must use `found->symbol` rather than the typed text, because the back end reports orders under the instrument symbol and a position found by code carries that symbol. The error text echoes the symbol as the user typed it, so lowercase "aapl" appears in the message. An empty account id falls back to "".

Tests should pin these down. A second close while the first is held at the broker is refused for both fraction 1.0 and 0.5. After the first order is accepted but not yet reported back, it still counts. Another symbol (TSLA, short, closed with BUY 30) is unaffected. Consecutive part closes sum to at most the position. Refusals from the back end free the amount again. End to end, validation refusals send nothing.